The end-to-end test helpers carry wordy comments that wrap over two lines each. These are the comments on the shared header, on the snapshot map, on the note about running as an unprivileged user, and on the small memory filesystem. They repeat detail the code already makes plain. I want each shortened to a single line that still says what the thing is for, matching the terser style being adopted across the test files.

This header gathers what the end-to-end tests share. It has helpers that read a path and take a Snapshot of a card, a Snapshot being a map from relative UTF-8 path to content, "<folder>" or "<other>". It also has runs of the real binaries, kNobody with AsNobody for folders root could otherwise read, and SmallCardFs, a memory filesystem mounted on a folder so a card can fill up. Each of these has a two-line comment. Several of them spell out things the names and code already carry. Examples are that "<other>" covers anything that is not a regular file, that the mount happens "as root", and that a card is made of "files and folders with their content". The file's own header also speaks only of "cards" and "the real binary". Yet the code runs more than one tool, since there is RunWithTempDir and AsNobody takes any args, so "binaries" is more accurate.

I am rewriting only comments, so behaviour and tests are untouched. What I must keep is the essential meaning of each. The Snapshot values are still content, "<folder>", or "<other>", with pipes and links never opened. Tests of unreadable folders run the tool as kNobody, because root reads any folder. SmallCardFs exists only while it lives and only where it can be mounted, and it can fill up. The other test files get the same treatment in step. Nothing needs a new test, but the build should still compile cleanly.